The FS Navigator plan writer decides which rows are the destination by comparing full identifiers. The other six-character targets (X-Plane, CIVA, Level-D, MadDog, iFly, FS2004) decide by the identifiers as they write them, so the targets can disagree. The plan should agree with them.

Today WriteFsNavigatorPlan works on the caller's header and waypoints as given. It counts the en-route rows from index 1 up to the end. That count probably rests on comparing each row's id with header.destination_icao, as the checker's en-route count does. The other six-character writers are moving to a shared SixCharacterRoute view. In that view each id is cut to six characters, position-named rows get their five-character position name, and the header airports follow the first and last rows. Under that view, rows can match or miss the destination differently than under the full ids. FS Navigator writes no identifier at all, but it should still tell the destination the same way.

So I take the same view at the top of the writer. I rename the parameters and rebind header and waypoints to the view's copies, so the body stays as it is. The view returns the input unchanged when every id already fits and no row is named from position. It copes with an empty table by cutting the header ids alone. CheckFsNavigator needs the same view, so its en-route count matches the writer's. A test should cover a destination id longer than six characters and a last row named from position.